The player-data editor's labels and buttons no longer line up with its lists. The "Current Pitcher:" captions, the "VIS PITCHERS" / "HOME PITCHERS" titles and both pairs of Up/Down buttons are still placed for an older layout, where the visitors' lists sat on the left and the home lists on the right. Now the visitors' lists sit above the home lists along the left side, and the diamond sits under the home grid. So the captions float far below, and the home move buttons sit beside nothing. Each caption, title and button pair should sit next to the list it belongs to. The "Game setup" lines should also stop overlapping one another.

At present, `designEditor` places the pitcher captions at the bottom of the form: the visitors' at x 1200 and the home one at x 14580, both at y 12840. The pitcher titles are at y 10080, one on each side. `cmdMoveUp`/`cmdMoveDown` are at x 5160 and `cmdMoveUp2`/`cmdMoveDown2` at x 14520, all at y 7560 and 8160. These positions only make sense when the two teams' lists stand side by side. The comment above the diamond still describes the diamond as lying between the visitors' lists and the home lists. The lists are now stacked on the left, visitors on top and home below, so these controls need to follow them.

I don't want to move the lists to match the old coordinates. The stacked arrangement is what makes room for the diamond under the home grid, and the `positionLabel` calls for LF, CF, RF and DH already assume it. Instead I'll move each dependent control into the same column as its lists. Both pitcher titles go to x 600, at y 4200 for the visitors and y 8880 for home, and their width narrows to 1815 so they fit over the pitcher list. Both "Current Pitcher:" captions go to x 2760, at y 4440 and y 9120, just under their titles' rows. All four move buttons share x 4680. The visitors' pair sits at y 2880/3480 and the home pair at y 7560/8160, so each pair stands beside its own lineup. The diamond's label coordinates stay as they are. Only the comment changes, to say the diamond lies under the home grid to the right of the lists.

While I'm here, I'll fix the setup lines. `lbl_SetupTitle` and steps 1–3 start 240 twips apart, at 11400, 11640, 11880 and 12120, but the first three are 255 tall. Each one overlaps the next by 15 twips and can clip its top. I'll make those three 240 tall. Step 3 is the last line and has nothing under it in this group, so it can keep 255.

The list boxes' own geometry isn't set in this block, so I still need to check that their actual positions agree with the new x and y values. The check is that the buttons at 4680 don't overlap a list's right edge, and that the titles at 600 sit directly over the pitcher lists. The grid table is also being changed to keep showing whole rows after it lays itself out again. That change is independent of this one, but the home grid now sits above the diamond, so I should look at the two together once the form is running.

A useful test would build the form and check three things. First, each move button pair lies to the right of its team's lineup list and inside that list's vertical span. Second, each pitcher title and caption lies above or beside its pitcher list rather than in the old right-hand column. Third, none of the setup lines overlap one another. A check that every control's rectangle stays inside the form's client area would also catch stale coordinates like these in the future.